Files such as event records are rewritten in place today. A reader that looks during a write, or a process killed partway, can find a truncated or half-written file, and on a full disk the old contents are gone and a fragment is left. I want a way to replace a file whole: anyone looking sees either the old contents or the new, never a part. A failure, a short write included, must report false, keep the old file intact and leave nothing behind in the directory.

Right now writeTextFile opens the target and writes into it. It does detect a short write and returns false, and it reports a failing close. But by then the old bytes are already overwritten, so the failure is honest and the file is still damaged. What I need is to write somewhere else and then swap the result in with a single rename.

The temporary has to sit in the same directory as the target so the rename stays on one file system. I'll build its name from the target's: a leading "." so listings that skip hidden names also skip it, then ".partial-", the pid, and a per-process atomic counter. That way two writers never collide, and O_EXCL refuses to reuse a name. I'll expose partialPathFor, and also isPartialFileName so cleanup code can recognise what a killed process left behind. A plain hidden file like ".hidden" must not match. replaceFile writes in a loop and retries on EINTR, treats a zero or negative write as failure, and checks close. It renames only when every step succeeded. On failure it unlinks the partial and keeps errno. A missing directory simply fails at open. Places that currently rewrite event files probably ought to switch to it; I'll look at those separately.

The test should check that the partial path is a hidden sibling with the expected prefix and differs on each call. It should check the name predicate on both sides, that a replace over an existing file holds the new text, and that a missing directory fails. For the short write, I'll fork a child with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored. Its replace must return false. Afterwards the old text must still be readable and the directory must list only event.json.